Every attachment saved during a mail check makes its own directory listing of the attachment folder to find a free file name. When a check stores many messages with attachments into a large folder, this gets slow. The folder should be listed once per check run instead, with the same naming rules as before.

Today StoreMessage picks the attachment folder, or the program folder if the attachment folder is not a directory, and calls ConvertReceived with that path. SaveNewFile then calls FreeFileName. FreeFileName does a case-insensitive existence lookup on every candidate name, so a folder with many files pays that cost for each numbered attempt of each attachment. I want TCheckMail to keep one set of free names for the run, held as an optional member next to the byte counters. Run() resets it. StoreMessage creates it the first time, and again if the folder it would use differs from the one already held, for example when the attachment folder appears or disappears partway through a run.

Other writers are the edge case. The set cannot see files that something else creates after the folder is listed. SaveNewFile already opens with O_EXCL and retries on EEXIST, and each retry takes the next name. ConvertReceived keeps its path overload by building a set on the spot, so other callers are unaffected. The test should show that the folder's existing names, in any case, count as taken. It should also show that each name is handed out once and that taking a name does not create the file.